A few GUI sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some long string-literal calls are wrapped oddly. These files should be brought back into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

This file has QPaintEngine sitting after QPushButton in the Qt include block, which breaks the sorted order the rest of the list follows. In GridToolTip, the QStringLiteral call is split so the literal sits alone on its own line, deeply indented, with the .arg chain hanging below it. The text itself is fine. Only the layout differs from what the formatter produces. I plan to move the include into sorted position and join the literal onto the return line, keeping the .arg continuation as it is. Re-running the formatter over the file seems preferable to hand-tuning, so the result matches whatever column limit is configured.

Neighbouring files need the same treatment. In one, the gui/common/text.h include sits among the gui/pcg headers. In another, the wrapping of the ShowAsBankButton style sheet is off, and in the first, so is the wrapping of the addBankButton label. Other sources probably drift the same way and still need a look. None of this changes the tooltip wording, its key names or the order of its arguments. Existing tests of the tooltip text should keep passing, and a formatter check over the tree is the thing to pin down.